When a photo is skipped because it is already at the destination, its sidecar is trusted just because it exists. A sidecar another program wrote may sit only in memory on a drive that never kept it, and it is lost later. Skipped shots should end up with a sidecar the drive really holds, or fail visibly.

Today I can check a copy against its source with isCopyOnDevice, but I have nothing that asks whether a lone file, one with no source to compare against, is held by its device. The skipped-file path needs exactly that for sidecars it did not write. So I want a function that takes a path and opens the file read-only. It hashes what the file reads as now, which may come from pages in memory, and then asks DeviceReadBack::holdsWritten whether the device gives back the same digest. It reads the file twice, so it is only meant for small files like sidecars.

If even the memory read fails, I throw a FileSystemError naming the file, because the caller cannot decide anything then. A FileSystemError from the device read-back means the device does not hold the file, so I return false. Swallowing that error also means a failed write-back of the file gets reported once, as the read's error. The caller can then replace the sidecar with the source's copy by renaming over it, or fail the shot when there is no source sidecar to put there. A test should pin down both results on a failing volume: true for a sidecar that is written and kept, false for one the drive dropped.